When a scan keeps places, numbers found in a PDF carry no location. Mail, and the other document readers, are gaining places such as attachments and messages, but a PDF's text says nothing of where it stands. Each number found in a PDF should name its page ("page 1", "page 2", …), so users can find it in the document.

PdfText::read pulls pdftotext output through a pipe into `out` in pieces of up to kPieceSize, and nothing records where pages begin. DocumentText now lets a reader mark places when a scan has asked for them. pdftotext ends each page with a form feed, so a page boundary is simply the byte after each '\f'. I keep a running page count in the reader. The very first read marks "page 1" at its start. After each chunk is appended, I look for form feeds in just that chunk, and each one marks the next page one byte past it. This way, with keepsPlaces off, the loop costs nothing.

One edge case is a trailing form feed at the end of the last page. It marks one more page at the end of the text. Nothing follows that mark, so probably no number ever gets it. Page labels are 1-based and count only pages actually begun. Offsets are positions in `out`, not offsets from `start`, which matches the contract. A test should pin down that a three-page PDF labels its numbers page 1, 2 and 3. It should also cover a form feed that falls exactly at a chunk boundary.